The anime list's filter bar forgets everything on restart. The air status, type, episode and score toggles, season, date range and filter text all come back as defaults. Users have to set them up again each time. They should be kept in Settings.xml, under the same keys the main window already uses, and come back at the next start.

Today TAnimeFilterBar builds its controls and wires every change to onChanged, but nothing writes their state anywhere. I'll give the bar a store/restore pair that takes a TFormStorage. Each control will be keyed by its objectName plus the property name (".Checked", ".Down", ".ItemIndex", ".Value", ".Date", ".Text"), so the keys match what the window already keeps. TAnimePanels calls restore right after building the bar and registers store with the window, so it is saved along with the other stored views.

While restoring, onChanged must stay quiet. Otherwise every setChecked would re-filter a list that is probably not loaded yet. A m_restoring member, set with a scoped rollback, will gate the changed lambda. Any control with no stored value keeps its default. Radio buttons are only ever switched on, so a stored FALSE on its own cannot leave a group with nothing checked. A season index outside the combo's range is ignored, and so is an invalid date. The test should set many filters, including text with XML specials, save, check the exact stored strings, then restart and compare the filters and the captions shown. It should also check that a file with no filter entries leaves the defaults.